The editor decides whether media is present by checking whether an input path string is set. Preview controls, crop overlay, shortcuts and the timeline can therefore act as if media is loaded when only a path has been named. They should all follow the actual loaded-media state.

Right now `hasMediaPath()` returns true as soon as `m_inputPathNamed` is non-empty. That string and the loaded media can disagree, for example while a load is pending or after one fails. `cropOverlayGeometry()` does check `loadedMedia().probe` as well, but the crop overlay's `pressed` handler only checks the path before calling `requestEditorFocus()`. The same path check also gates preview readiness, transport state, shortcuts like `addClip` and `toggleMute`, timeline bands and the action bar. I'll switch every caller to `loadedMedia().isLoaded()` and delete `hasMediaPath()` itself. Keeping it as a thin wrapper would leave two names for one idea, and the old name would keep suggesting a path check.

The timeline band and view-model fields named `mediaPathSet` get renamed to `mediaLoaded`, so their definitions in the timeline code need updating too. A test should name a path with no loaded media and confirm that the overlay press, `addClip` and the timeline slider all stay inert. It should also confirm they work once the media reports loaded.